The VLC test files each build decode, tuple-decode and encode specs by hand. Every test repeats the same steps: query the size, place caller memory at some misalignment, then initialise. Some files wrap this in their own local structs (Plain, Tuple, AacSpecs with a build function), and others write it out inline in each test. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to get a ready spec plus the status of building it, so each test only states its table, its sizes and its misalignment.

Right now the round-trip tests for random prefix codes and random tuple codes do everything inline. They declare size ints and call okvsVLCDecodeGetSize_32s, okvsVLCEncodeGetSize_32s or okvsVLCDecodeUTupleGetSize_32s. They take memory from a vlct::SpecMem at rng() % 64, cast it, and run the matching Init, with ASSERT_EQ on every step. The escape tests and the plain decode tests do the same work through their own helper structs. So the same four-call sequence exists in several slightly different forms, and each form has its own default offsets (7, 1, 3, 17, 40, 0).

I'll add DecodeSpec, TupleSpec and EncodeSpec to the shared vlct header, next to SpecMem. Each one owns its SpecMem and a typed spec pointer, and takes a shift argument with a default. The constructor runs GetSize and then Init. It stores the first status other than okvOk in st and skips Init if GetSize already failed. I'm not putting ASSERTs inside the constructors, because gtest's ASSERT macros only return from the enclosing function and can't be used there. Returning a status lets each test assert st at the call site, where the failure gets reported properly. The alternative the old code suggests is to keep the per-file helper structs, but they would still differ from file to file. That doesn't fix the duplication.

In this file, the prefix-code test builds a const DecodeSpec and a const EncodeSpec, each with rng() % 64 as its shift. It asserts both statuses and pulls out dec and enc as local pointers so the rest of the loop body stays the same. The tuple test does the same with TupleSpec and N, B. The rng() calls now happen as constructor arguments rather than inside m.at, but each spec still draws one value for its own shift. The escape, decode and any other test files move to the same types. Where a local struct like Plain, Tuple or AacSpecs already exists, I replace it.

The tests should keep pinning down what they already check: round trips with specs placed at arbitrary misalignments, the shift fully controlling the starting offset, and a failing build showing up as a clear assertion on st instead of a crash on a half-built spec.